Every undo or redo entry stores the whole contents of each book file it touches, even when a change edits only a few lines of a long file. The undo folder grows far faster than the edits themselves warrant. Entries should keep only the part of each file that differs, while undo, redo and folding a change into the newest entry behave as they do today.

Today `ChangeSet::UndoFiles` builds each `UndoFile` with the file's full before-contents. `ApplyLocked` writes `file.contents` whole and records the reverse with the full `now`. When a change is folded into the newest undo entry, or the next redo entry is adjusted, only `expected` is updated, because whole contents stay valid whatever the file holds. I want each entry to store a common prefix length `front`, a suffix length `back` and just the middle bytes. A line-based diff would be heavier, and a single prefix/suffix trim already covers the usual edit. The suffix scan must stop at `shorter - front` so the two ends never overlap, and an absent file counts as empty. Applying a trimmed entry to a file too short for `front + back` has to fail with a corruption error rather than read out of range.

Since a trimmed entry depends on the exact bytes now present, folding can no longer just swap the checksum. I need to apply the held entry to the old contents and remake it against the new ones. If it does not fit, as with a file edited by hand, I leave it untouched. So the change set must hand over before and after contents instead of ready-made entries. The encoding gains the two numbers, so entries written in the older layout probably no longer decode, and that needs a look. Tests should cover the encode/decode round trip, that applying a made entry recovers the target (including absent, empty and identical files), a fold followed by undo, and the case where the file doesn't fit.